The check for a hidden line end in an agent line is written twice, and the two copies work differently. `has_hidden_line_end` searches the whole line for lead bytes. The check that `model_requests` uses to decide on Python-style pieces walks the line byte by byte. Every agent line goes through these checks, so the byte loop is wasted work. Having two copies also lets them drift apart on which line ends count. I want one definition of each check, shared by both callers. It should do fast whole-line searches and keep today's results, including lone CR handling and NUL.

Today `has_hidden_line_end` does its work with raw `memchr` over pointers. It has a local `any` lambda that jumps from one lead byte to the next, plus a `byte` helper that returns 0 past the end. With these it flags a CR not followed by LF, any of \v, \f, NUL, \x1c, \x1d and \x1e, a C2 85 pair, and E2 80 followed by A8 or A9. That last test uses the `(byte | 1) == 0xA9` trick. Further down, in a second anonymous namespace, `model_requests` relies on its own `has_lone_cr`. That one is already a `find` loop over '\r'. It also relies on `has_hidden_line_end_besides_cr`, which calls `line_end_at(line, i, true)` at every byte position other than CR and LF. So the same ideas live in two places, and one of them is a per-byte scan over every line.

The fix is to have one set of small predicates that both callers use. I move them into the first anonymous namespace, ahead of `has_hidden_line_end`, so that `model_requests` can still reach them. The shared helper is a template `any_at(line, lead, found)`. It loops with `std::string_view::find` from one occurrence of `lead` to the next, and it hands `found` the rest of the line starting at that byte. This replaces the pointer arithmetic and the `memchr` calls, and it lets me drop `<cstring>`. Both helpers are plain searches over the whole line. Working on string_view suffixes keeps the bounds handling simple. `substr` clamps at the end, so a C2 or E2 near the end of the line compares short and fails on its own, with no need for the zero-past-end trick.

On top of `any_at` I build `has_lone_cr` and `has_python_line_end`. In `has_lone_cr` a CR counts when the rest of the line is shorter than 2 or its second byte is not '\n'. That covers a CR as the last byte. `has_python_line_end` covers the `str.splitlines()` line ends other than CR and LF. I leave NUL out of it on purpose, because NUL is not a Python line end and `model_requests` already handles it apart, as the C-string reader case. `has_hidden_line_end` then becomes the OR of the lone-CR check, the Python-line-end check, and a `find('\0')`. That is the same set it checks today.

In `model_requests`, the `has_hidden_line_end_besides_cr` guard becomes `has_python_line_end`, and the old second `has_lone_cr` goes away. One point still needs a look. The old guard asked `line_end_at` with `python_lines` set, skipping CR and LF positions. The new guard has to match exactly what `line_end_at` treats as a Python line end, or else `pieces(line, true)` will be skipped or run when it should not be. This matters most for NUL and for the multibyte sequences. I should read `line_end_at` again to confirm it accepts the same five control bytes and the three UTF-8 sequences, and nothing else.

I also keep an eye on the edge cases. An empty line gives `npos` from every `find`, so there is no special case. CRLF must not count as a lone CR. A truncated C2 or E2 80 at the very end must not match. E2 80 A8 and E2 80 A9 both have to match, while other E2 80 sequences must not.

Tests should pin down each separator on its own, for both `has_hidden_line_end` and the `model_requests` path. They should cover a trailing CR against an embedded CRLF, NUL counting for `has_hidden_line_end` without turning on Python pieces, and truncated multibyte leads at the end of the line. It is also worth checking that, over a spread of lines, the new guard agrees with a byte-by-byte scan using `line_end_at`.